The radial brush kernel computes its inner-to-outer radius ramp inline, with the smoothstep and the degenerate-radius case buried in the per-pixel loop. Other code needs the exact same falloff, so the ramp should be shareable. Pixel output must stay identical.

Right now radialBrushRow works out, for each pixel, the distance from centre. It then maps that distance to t. When r1 > r0, t is the clamped fraction of (distance − r0) over (r1 − r0). Otherwise t is a hard step: 0 when distance <= r0 and 1 beyond it. The result goes through the smoothstep t·t·(3 − 2t) and drives the colour lerp and opacity. I want the same ramp elsewhere, probably on a CPU or analytic path that has to match the kernel exactly. Copying the branch and the smoothstep into a second place would let the two drift apart.

So I'm pulling the ramp out into radialBrushRamp(distance, r0, r1) and calling it from the loop. The arithmetic stays exactly as it is. That includes the `<=` at r0 in the degenerate case, and leaving the smoothstep unclamped after the step branch, which is fine since the step only yields 0 or 1. The helper's declaration probably goes in a shared header. A test should compare the helper against known values: 0 inside r0, 1 beyond r1, 0.5 at the midpoint. It should also cover r1 == r0 and r1 < r0, and check that the brush output matches what it produced before.